Two source files each carry their own copy of the helper that clamps the configured counter count and of the loop that visits the counters chosen by the "cnt" parameter. They can drift apart. There should be one shared definition that both use, with unchanged behaviour.

Right now this file defines num_counters, which clamps cfg_numcounters to the range 0 to MAX_COUNTERS. It also defines for_selected, which reads pick_cnt once, walks the counters in order, skips any that "cnt" does not select unless it is CNT_ALL, and stops as soon as the callback returns false. The other command file has the same two definitions, word for word. That duplication is the whole problem: a fix to one copy would quietly miss the other.

I am moving both into the shared header that already declares pick_cnt. It needs algorithm for std::clamp and core/settings.h for cfg_numcounters. num_counters becomes inline and for_selected stays a template, so neither breaks the one-definition rule. I delete the local copies from both files, and I should check that nothing else defines a name that clashes. Tests should pin down that a negative or too-large cfg_numcounters still gets clamped, that a single selection visits only that counter, and that iteration still stops early.